When half-width text such as English is shown in the message window, words are broken mid-word at the right edge because wrapping happens character by character. Half-width words should move whole to the next line, including words built from substitutions, tags or ruby.

Today StoryChar hands each character to the text page, and the page only wraps once textColumn reaches the limit, so a half-width word can split anywhere. The interpreter knows what comes next on the line, so it can count a word's letters before it draws the first one. The page can then move to a new line when the last letter would start at or past the edge. I'll give the interpreter a flag, inWord_, so the page is told only once per word. FetchLine clears it. NoteWordStart is called at a half-width letter, at a substitution's first letter, and before a '[' tag or '<' ruby, since these can open a word. WordLetters has to look through tags, ruby, waits and ＄-digit substitutions, so I'm pulling the ＄ lookup out into DollarText. That way the lookahead and StoryChar resolve the same text and the nickname flag.

A lone run of zero letters must not set the flag. Where inWord_ gets cleared again at the space or full-width character after a word still needs care. The page side also drops a space that lands at the edge. Tests should cover a word that just fits, one that is one letter too long, a word that starts with a substitution, a tag in the middle of a word, and a closed window.